The SKU lookup that finds a unit in stock from a typed SKU is written twice: once in the second-hand sale controller and once in the all-sale unit lookup. Both should behave the same way in one shared place, and the sale item form must still show the found unit and clear it.

Today SaleItemForm connects to UnitLookup::unitFound, which passes the found unit to showUnit, and to unitForgotten, which calls clearUnit. SaleSecondController keeps its own debouncer, reply gate and selected unit for the same job. I am moving that work into a common SkuLookupBase that has a templated SkuLookup<T> on top. A Q_OBJECT class cannot be a template, so the shared signals live on the untyped base, and unitFound carries no unit. Each listener reads the typed selectedUnit instead, as the second-hand controller now does.

In the form I connect through the base's signals. The slot checks both m_units and selectedUnit before it calls showUnit, so an emit with no unit does nothing. Forgetting still goes straight to clearUnit, and the constructor still calls forget() so a unit from an earlier form never carries over. UnitLookup probably now derives from the shared base, and its header needs a look. A test should pin down that a matching reply fills the form, that a later edit or forget() clears it, and that a new form starts empty.